Several files in the app have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example PrintCommands.h sits before LiveServerController.h and ResultGrid.h before TournamentEditor.h. Some lines run past the column limit, and the toolbar icon table packs two entries per line in hand-aligned pairs. The main frame source should be brought back to the formatter's output, alongside the same cleanup in the other app sources and tests, so a format check passes and future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

The main frame source builds its actions from static tables. There is the Def array of names, captions, status tips and slots, then the Undo/Redo shortcut setup, then the IconDef table mapping action names to ToolIcon values. A few spots no longer match what the formatter would produce. The project includes are not sorted: "app/PrintCommands.h" comes before "app/LiveServerController.h", and "grid/ResultGrid.h" comes before "edit/TournamentEditor.h". The actionFileSave entry in defs is longer than the column limit, since the status tip text is long. The call to setShortcuts on actionRedo is wrapped inside the argument list, where the formatter would break before the arrow. The icons table was hand-packed into two columns with padded spacing.

The cause is simply that edits were made without running the formatter. I don't want to hand-tune each spot into some personal style. I'd rather apply the formatter's own output, so the file is stable under a format check. That means sorting the includes alphabetically within the block, and breaking the long actionFileSave initializer so that &CMainFrame::OnFileSave goes on a continuation line, aligned the way the existing actionFileSaveAs entry already is. It also means moving the Redo setShortcuts break to before "->", and letting the icons array go one entry per line. I could keep the two-column icon layout with a formatter-off guard, but that leaves a special case for little gain. One entry per line also makes future additions diff cleanly.

Include order is the only part that could in theory change meaning, if a header relied on something included before it. Each of these headers should probably be self-contained already, but I'll confirm by building. Sorting is alphabetical by path, so "edit/" lands before "grid/ResultGrid.h" and "grid/TabryView.h", and PrintCommands.h moves after LiveServerController.h. Nothing in the string contents, including the Japanese captions and the "\n" tooltip separators, may change. Only whitespace between tokens moves. The icon entries keep the same order, ending with actionRedo mapped to ToolIcon::Redo, so which icon each action gets stays as before.

The same pass goes over the other app sources: the document's open/save dialogs, the command-line options, the prompt helpers, the font candidate list, the details validation and the help commands. It also covers the app test that checks menu captions and toolbar order. All of those are pure reformatting as well, with their include blocks sorted the same way, except that the app test puts "app/TabryApp.h" ahead of "app/MainFrame.h".

For testing, the existing test that checks menu captions, toolbar order (New, Open, Save, separator, Undo, Redo, and so on) and tooltips should pass unchanged. That shows the action tables still produce the same UI. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real guard against the drift coming back.